The conv8 and depthwise8 benchmark cases still fill the op 83 and op 97 parameter records using the old field names: bias_mode, input_sign/weight_sign/bias_sign, pad_h_top/pad_h_bottom/pad_w_left/pad_w_right, and have_bias. Those records now use a shared naming scheme, so these cases no longer build. They should build again and send exactly the same parameters as before.

Today conv8 builds a zv_api_conv_forward_parallel_fix8b_t with bias enabled, ReLU on, weight_layout 1, rshift 6 and all three operands signed. depthwise8 builds a zv_api_depthwise_fix8b_forward_parallel_t with 1-pixel padding on every side, stride 1, rshift 4, bias on and signed operands. The record builders elsewhere and the API handlers have moved to the new names: using_bias for both the conv bias mode and the depthwise bias flag, opd0_sign/opd1_sign/opd2_sign for input, weight and bias signedness, and pad_h_t/pad_h_b/pad_w_l/pad_w_r for depthwise padding. So this file is probably one of the last users of the old names. I only rename the fields. The values stay the same, and so does the mapping: input goes to opd0, weight to opd1, bias to opd2. conv8 keeps if_relu, because the record83 builder still uses that name for op 83. depthwise8 never sets ReLU, so the depthwise if_relu-to-out_mode change does not affect it.

The risk is a wrong mapping that still compiles. One example is putting the weight sign into opd0 instead of opd1. Another is treating using_bias on the conv record as a boolean when it replaces a mode. Here it stays 1 either way. A test should check that the op 83 and op 97 records these cases produce have the same bias, sign, padding, stride and shift values as before. Other callers of these records still need a check for leftover old names.